The program cannot yet hand a project to the scheduler. A user who wants a project downloaded on a plan has to leave the program and set it up in the scheduler by hand. Please add a "Schedule" command for the selected project. It should be offered only for a real project, not for a folder or a template. If the scheduler is not running, the command should start it and wait a limited time for it. When the scheduler refuses the project, does not start, or starts but never answers, the user should see a plain error message that names the cause.

The controller already runs a scheduler link: a TLinkServer held in schedulerLink_, with AnswerScheduler replying to requests that arrive over it. A map from numeric tokens to project nodes (nodeTokens_, with nextNodeToken_) lets the scheduler refer to a project without a path in the message. What is missing is the other direction. The program can answer the scheduler, but it never calls it. So the new command has to open a client connection to the scheduler's socket and send a ScheduleProject message whose argument is a token for the selected node. The scheduler then asks RequestProject with that token and gets the project path back as CopyData. I want to reuse the token mechanism rather than send the path directly, so the scheduler has one way to learn which project is meant. I still need to check that RequestProject resolves tokens issued this way.

Whether the command is offered is a separate check, CanSchedule. It is true only when the selection is a project that is not a template. Folders and templates are excluded. ScheduleSelected does the work. If nothing listens on the scheduler socket, it starts the scheduler program and waits for it to come up, but only for a bounded time. Which program to start and how long to wait go into TControllerOptions as SchedulerProgram and SchedulerWaitMs. The default wait is 15000 ms. An empty program means the scheduler beside our own executable. Tests need both options: they point the program at paths that do not exist or at /bin/true, and they shorten the wait to 300 ms so a missing scheduler does not hold the suite.

The start-and-wait part blocks, up to the bounded wait, and any failure there is reported before ScheduleSelected returns. Once a scheduler is listening, the request itself goes out asynchronously. The reply is read later on a QLocalSocket kept in scheduleRequest_, so the UI thread does not sit waiting on the scheduler's answer. That member must be declared before schedulerLink_, which stays last so it is torn down first.

I treat the failure cases as distinct messages, all going through the dialogs and starting with "Error: ". A program that cannot be started is reported as "The scheduler <program> … cannot be started". A program that starts but never listens within the wait, such as /bin/true, which exits at once, is reported as "did not come". A scheduler that answers with an Error message has its own text shown inside the error box. None of these may contain raw Qt or system error text; the existing HasRawLibraryText check covers that.

There are edge cases to watch. A previous request may still be pending when the user schedules again, so replacing scheduleRequest_ must drop the old socket cleanly. If the controller is destroyed while a request is in flight, the socket goes down with it. On success, nothing is queued locally and no dialog appears.

The tests need a ScheduleTest fixture that rebuilds the controller with chosen options, resetting the old one first because only one controller may own the thread's message loop. One test puts a fake scheduler on SchedulerSocketPath. It checks that CanSchedule is false for a folder and a template and true for a project. It then checks that exactly one ScheduleProject arrives and that its token resolves back to "/Projects/News/Daily", with no dialogs and an empty queue. A second test has the fake scheduler refuse with "the plan is full" and expects one error box quoting that text. A third loops over a missing program and /bin/true and expects one error naming the program, with the right wording and no raw library text.